When a tab's load watchdog fires after its window has closed, the tab view is already gone, yet the watchdog still tries to send it to the recovery page and writes a failure to standard error. That is noise about something nobody can recover. The watchdog should end quietly in that case, while a view that still exists but fails to navigate keeps being reported.

Today recover_stalled_tab only asks whether the tab record still has the given generation and is still loading. If it is, it calls show_recovery_page. When the window and its view are already gone, that navigation can only fail, and the failure is written to standard error like any other. The header comment even describes this, calling a view gone with the window one kind of failure. The cause is a closed window racing with a pending watchdog. That is an ordinary lifecycle event, not an error. I'll check app.views().exists(view) first and return early when the view is absent, so neither the loading check nor the navigation runs. I could instead filter this case out inside the failure reporting. But by then a navigation has been attempted on a view that doesn't exist. Stopping up front is clearer and leaves the real failure path untouched. The header comment has to change to say a gone view silences the watchdog and nothing is written.

The test should cover a missing view with navigation working, a missing view where navigation would fail anyway (still silent), and a present view whose navigation fails. That last case must still write "[Vrel Quivra] Recuperação indisponível". Every case should check that no host operation was recorded and the tab record stays as it was.